The RCON test server simulator cannot play a hostile server that pours endless data at a client. We need a way to make it send a given byte pattern to every connected client without end, until told to stop, and to report how much it has sent. That lets us check that the client stays bounded in memory and responsive under such a flood.

Today RconSimServer answers lines, can cut a reply short with closeAfterNextReplyBytes, can stall with stallNextReply, and can push arbitrary bytes once with sendRaw. None of these sustains output, so there is no way to test a client against a server that never stops talking. What I want is a start/stop pair and a byte counter that a test can read. startFlood repeats the pattern out to about 64 KiB of whole copies, and clamps the sizes so an empty pattern does not divide by zero. It also calls pauseReading, since a hostile server reads nothing. A zero-interval QTimer, created lazily and parented to the server, drives the writes.

Writing in one loop would make the simulator's own write buffers grow without limit against a slow client. So each tick writes to a client only while its bytesToWrite is under four chunks. This keeps the server's memory flat and still keeps the pipe full. stopFlood stops the timer and clears the pattern. It does not resume reading, and I still need to decide whether it should. The header gets the QTimer forward declaration, the members, and floodedBytes(). A test should start a flood, let a client read slowly, and check two things: floodedBytes keeps rising, and the client's buffered data stays bounded. It should then check that stopFlood halts the growth.